When the agent runs short of file descriptors or memory, a wake-up's cloud connection can throw out of its I/O thread and take the process down, or leave a conversation marked open with nothing behind it. Such a failure should instead end that connection like any other failed step, and the agent should keep running.

The connection's `run()` posts `begin()` and calls `ioc_.run()` unguarded. `begin()` calls `tls_.set_default_verify_paths()` in its throwing form and builds the `Stream`. Anything that throws inside a handler, such as a socket or TLS state that cannot be had under a tight descriptor limit, escapes `ioc_.run()` on the I/O thread. With nothing catching it there, the whole process probably terminates. I'll switch the trust-store load to the error_code overload so it fails with its own message. I'll also wrap `ioc_.run()` so any other std::exception becomes `fail("Unable to set up the connection: ...")`. That call sits in its own try, because `fail` itself may need resources that are gone. Reaching `ended_ = true` afterwards matters so that stop and join still work.

The other layers need matching work. `WebSocket::start` should report failure with a reason instead of silently returning. `ws_controller::connect` should clear `conversation_open_` and log the error. A test should lower the agent's soft descriptor limit, fill descriptors with idle control clients, trigger a wake-up, and check that the process survives and no conversation is left open.